Tendon materials in chapter 8 of the model file are held today as bare arrays of twelve floats. Every reader has to remember which index means the jacking stress, which one means the wobble coefficient, which one means the steel kind, and so on. This has already spread magic indices through the input reader, the report echo and the segment dump. Each material should carry named fields in file order, so code can say what it means. The bytes written to and read from the file must stay exactly as they are now.

Right now `ModelTendons::materials` is a vector of `std::array<float, 12>`. In this file, `write_model_tendons` passes each array straight to `put_f32s`, and `read_model_tendons` fills each one with `w.f32s`. Elsewhere, code picks values out by position: the input reader scales indices 2, 3, 8, 9 and 10 by 1000, and the echo rounds index 11 as the steel-kind code. Nothing ties those numbers to a meaning, and that is the whole problem.

I'll add a twelve-field material struct and two helpers that convert between the struct and the twelve values in file order. I'm keeping the conversion as two explicit functions rather than reinterpreting the struct's memory as an array. Padding and layout then never matter, and the order is written down explicitly in the helpers. The writer builds the array from the fields and calls `put_f32s` on it. The reader fills a local array with `f32s` under the same "tendon material values" label and then builds the struct from it. So the word count and the byte order on disk don't change. The `nstlg * nstlm == 0` early return stays as it is.

Other code has to follow: the input reader should build materials through the same helper and scale named fields, the report echo should print named fields, and the segment dump should list the values in the same order. A test should write a model whose materials have twelve distinct values, then check that the bytes match the old layout. It should also check a round trip through read, and that each value ends up in the intended field, for example that index 11 lands in `steel_kind`.